The two detail-grid entry screens, TF_DetailGrid2 and TF_DetailGrid5, each carry their own copy of the same behaviour. When an entry opens for a new or changed row and the show finishes or fails, any row left in edit or insert has to be cancelled. When the screen closes over unsaved changes, the user gets the Yes/No/Cancel question. The two copies have already started to drift, for example in their comments. Both screens should keep exactly today's behaviour, with a single implementation that both use, so that a later fix to one also applies to the other.

Today NovoRegistro and AlteraRegistro in both TF_DetailGrid2 and TF_DetailGrid5 follow the same shape. They call Novo() or Altera() and then ShowModal() inside a try block. On any exception they call CancelaPendente, swallow whatever that throws, and rethrow the original. On normal return they call CancelaPendente again. CancelaPendente is a private member in each class. It cancels MainTable when it is non-null and in dsEdit or dsInsert. FormClose is duplicated the same way. It returns early when there is no MainTable, when NO_Update is set, or when the table is not using CachedUpdates. Otherwise it runs ExecutaOnExit if the row is in edit or insert, so text in the focused edit reaches its field. It returns if there are neither pending updates nor altered data. Then it asks the Yes/No/Cancel question: Yes calls Grava, No calls Cancela, anything else sets Action to caNone. The only real difference between the two classes is the question text: a literal Portuguese string in Grid2 and IDS_1() in Grid5.

I want both pieces as free functions next to GravaNaTransacao and ExcluiNaTransacao, which already serve these screens in the same way. The first is MostraEntrada. It takes the form, the table pointer and a callback that puts the row into insert or edit. The second is PerguntaAoFechar. It takes the table, the no-update flag, the question text, callbacks for executaOnExit, grava and cancela, and the Action reference. I considered a common base class for the two grids, since their members already match closely. A base class would tie their layouts together, though, and the free-function helpers in this file already set the pattern. Callbacks also let each class keep its own Novo, Altera, Grava, Cancela and ExecutaOnExit without making them virtual.

The cancel check moves into a file-local CancelaSePendente that takes a TQuery pointer. The two private CancelaPendente members and their declarations in both headers go away. MostraEntrada has to keep the exact order: cancel when an exception escapes, swallow any error from that cancel, rethrow the original, and still cancel after a normal return. Exceptions from the callback, Novo or Altera, must reach the same cleanup as those from ShowModal, which is why the callback runs inside the try. One subtle point: in Grid2's NovoRegistro, MainTable is assigned before the call, and I pass MainTable by value at the call site. That pointer is already set when MostraEntrada reads it, so the cancel hits the right table.

In PerguntaAoFechar the early return uses the passed flag exactly as the old code used NO_Update. The order of ExecutaOnExit before the pending-changes check must stay as it is. Otherwise typed text would not count as a change and the screen would close without asking. Grid2 and Grid5 each pass their own question text, so user-facing wording does not change. The header comments should state the contract: Yes saves and an error from grava keeps the screen open, No drops the cache, Cancel refuses the close.

While doing this I also want to move the duplicated MsgDlgType-to-text switch into a public MsgDlgTypeName next to the dialog responder. The default responder's KindName and the test responder's KindText are the same switch with the same strings, so both call sites can use it and their log and report output stays the same.

Tests should confirm that a throwing Novo or ShowModal leaves the caller's query out of edit or insert and that the original exception still propagates. After a normal modal return the row must be cancelled if still pending. For closing: with NO_Update, no table, or no cached updates, no question appears. With only focused-edit text, the question appears. Yes, No and Cancel must map to grava, cancela and caNone, checked through the scripted responder.